The fuel results carry no heat capacity for a gas fuel, so the heater's loss statement cannot credit the sensible heat a gas fuel brings in at its entering temperature. Solid and liquid fuels need the same figure passed through from their entered Cp. Both fuel kinds should report a Cp in BTU/lb F, so the heat-balance credit works for either.

At present gas_fuel works out the mole fractions, the O2 requirement and the molecular weight, and it leaves r.cp unset. solid_fuel copies the entered HHV but does not copy fuel_cp. The loss statement now credits fuel heat and also writes a gas fuel's Cp, so both paths have to fill r.cp. For a gas there is no entered Cp. The gas table already holds each component's k = Cp/Cv at 60 F, so I can sum the molar Cp = R k/(k−1) weighted by the volume fraction and divide by r.mol_weight to get BTU/lb F. I would rather derive it from the table than ask the user for another input that they would mostly get wrong.

R is the gas constant in BTU per lb-mole F, kGasConstantBtu, which is 1.98588 and lives in the header. A component whose k is at or below 1 would divide by zero or give a negative Cp, so I skip it. This probably leaves out components with no k_ratio entry. A test should check natural gas near methane's Cp, about 0.53 BTU/lb F. It should also check that a solid fuel's r.cp equals the c.fuel_cp that was entered.